Encoding a multi-frame image to JPEG 2000 is slow today. The encoder compresses one frame after another on a single thread, and OpenJPEG itself also runs on one thread per frame. On multi-core machines the work should be spread across cores: frames in parallel, and OpenJPEG's own threading where cores are left over. The output must not change with the thread count. Fragments, offset table, achieved ratio and the condition returned must be identical, and the first failing frame decides the error, exactly as with a serial run.

At the moment `DJ2KEncoderBase::encode` loops over `numberOfFrames` and stops as soon as `result` goes bad. For each frame it calls `encodeFrame`, which builds an OpenJPEG codec, sets it up with `opj_setup_encoder` and streams the codestream into a newly allocated buffer. The loop adds the padded size to `totalCompressedSize`, hands the bytes to `j2kStoreCompressedFrame` and frees them. Nothing overlaps, so a large multi-frame series keeps one core busy while the others sit idle. The decoder is getting the same treatment, and the encoder should follow it.

My approach is to split each frame into a compute step and a store step. Compute calls `encodeFrame` into a per-frame slot: an `EncodedFrame` holding the condition, the byte pointer and the size. It touches no DCMTK object, so it can run on any worker. Store has to stay strictly in frame order, because the pixel sequence and `offsetList` are appended in sequence. It copies the slot's condition into `result`, updates the total, stores the fragments, frees the bytes and reports whether to continue. A shared runner, the one the decoder uses, schedules the two steps. It takes the thread count from `djcp->getThreadCount()`, the frame count and a per-frame size hint, and it lets at most one frame per worker run ahead of what has been stored. That cap bounds memory to a few compressed frames instead of holding all of them.

I considered one simpler option: encode everything in parallel into the vector, then store it all at the end. I reject it because it keeps every compressed frame in memory at once and cannot stop early on failure. Mutexing `j2kStoreCompressedFrame` from the workers is also wrong, since it would break fragment order.

Failure is the edge case that needs care. Once the store step returns false, frames that were already started can still finish and leave bytes in their slots. A sweep after the run deletes whatever is left. The store step nulls the pointer after each delete so that sweep never double-frees. `result` is only written from the store step, so the reported condition is that of the first failing frame in order, as it is now. `refuseHighBits` is read once before the run instead of inside each worker. The frame offset becomes `i * frameSize` with a `size_t` index, which removes the old `size_t` cast.

Inside `encodeFrame` I add an `openjpegThreads` parameter. When it is above 1, I call `opj_codec_set_threads` after setup, clamping the count to `INT_MAX`, which needs `<climits>`. A refusal is ignored and the frame stays on the calling thread. OpenJPEG's codestream does not depend on its thread count, so the output stays deterministic. The runner decides the OpenJPEG thread count per frame, so leftover cores go to it when there are fewer frames than workers. The header declaring `encodeFrame` needs the new parameter, and every other caller of it probably needs checking. The achieved-ratio calculation is untouched apart from reformatting.

Tests should encode the same multi-frame image with thread counts of 1 and several. They should check that the resulting pixel sequences match byte for byte, that the offset tables match, and that the lossy compression ratio is the same. Another test should make one middle frame fail, for example with `refuseHighBits` on data that has high bits set. It should confirm the failure happens in that frame's turn with the same condition as a serial run, and that nothing leaks. A single-frame image should also be covered, so the OpenJPEG-threads path gets exercised.